Today every log file's layout is guessed from its first lines, even when the user has given the server's own LogFormat line in the options or in the report's design. A server with a custom format is then read wrongly, or its files are named as being in no layout. When a format line is given, every listed file should be read in that format. Lines that don't fit should be counted unreadable with the reason. A format line that cannot read a log should end the update with a message saying why.

At present, LogLayout stops at VhostCombined. parserOf takes only a layout, and recognizeLogLayout tries each layout in trialOrder on the first lines. A LogFileEntry starts Unknown, and nothing uses the run's LogLineFormat. I'll add a FormatLine layout and compile the format once per update, in BuildLogFileList, before listing. I'll keep the compiled LogFormatLine and its source text on the run so an unchanged format isn't recompiled. Then I'll stamp FormatLine on every entry, local or remote, discovered or given. I chose this over adding the format to the recognition trials: the user has said what the files hold, so a mismatch should show per-line reasons, not "not in a layout this system reads".

parserOf now needs the run so it can build a FormatLineParser that shares the compiled format. It should throw a logic error if FormatLine is asked for without a compiled format. A blank or whitespace-only format clears LineFormat and leaves recognition as it is. A format that fails to compile shows the error, diagnoses it, and returns EndUpdate, so nothing is read. Tests should check that a Debian combined format line loads the same tables as recognition does. They should also check that non-fitting lines are counted unreadable and that a bad format ends the update.